The engine-frame benchmark points the global `demo()` state at a timeline of its own while it runs. The offline show is moving away from that process-wide state and toward carrying its own show and timeline. The benchmark should keep measuring the same frame variants, but through the show it opened rather than through globals. Afterwards it should leave that show's timeline as it found it.

Today BM_EngineFrame opens a static OfflineShow from a bare seed (1234). It builds a Timeline with a camera clip and, depending on `variant`, glow or blur-fade and tint post passes. It then stashes `demo().timeline`, points that global at the local timeline, renders through `show->render`, and restores the saved pointer at the end. That only works while rendering reads the timeline from the global `demo()`. OfflineShow now owns a `Show` and reaches it through `show()`, and `open` takes a `SongLayout` instead of a seed, so the benchmark has to follow both. I'll build the layout with `showLayout(1234)` and include the layout header in place of the demo-state header.

Since the show now holds its Timeline by value, there is no pointer to redirect. Swapping the local timeline into `show->show().timeline` before the loop and swapping it back afterward lends the clips to the show without copying. The show keeps its own timeline intact across runs, which matters because the show object is static and shared by all four DenseRange variants. The scene benchmark elsewhere uses the same swap pattern. If the open fails, the benchmark skips with the reason and nothing is swapped.